DuplicateList finds duplicate navaid keys through a hash map from grid cell to a vector of key indices. Every occupied cell costs a map node plus its own small vector allocation, so a build over many files spends much of its time and memory on small allocations and pointer chasing rather than on comparing keys. I want the same answers from the duplicate test and the same keys() order, with the cells held in flat, contiguous storage. The cost per key should stay linear, and there should be no allocation per cell.

Today each key with a discriminator goes to a cell computed by floor division of Lat and Lon by their spans. The test looks up that cell and its eight neighbours in `cells_`, an `std::unordered_map<Cell, std::vector<uint32_t>, CellHash>`, and compares the key against every index listed there. On a miss the key's index is pushed onto its own cell's vector. Keys whose Discriminator fails, such as a NaN frequency, go into `keys_` and are never indexed. The logic is fine. The cost is in the container: one node per cell and one heap vector per cell. With navaids spread thinly, most cells hold one or two keys, so nearly every insert allocates.

I'll replace the map with one open-addressing table of `Slot`s, each holding the `Cell`, a `used` flag and the index of the cell's newest key. The keys of a cell are chained through a `next_` vector that runs parallel to `keys_`, and `kNone` ends a chain. That turns the per-cell vectors into one array that grows by amortised push_back. The table uses linear probing over a power-of-two size. It starts at 64 slots and doubles before an insert would fill more than half of it, so probe runs stay short and `find` always reaches a free slot. I considered keeping the map and reserving buckets, but the map still allocates a node and a vector for every cell. Sorting keys by cell would not work either, because keys arrive one at a time and each must be checked against the keys already stored.

The masked hash uses only the low bits, so the old boost-style combine is a weak fit. I'll multiply each field by its own odd constant, then apply an xor-shift and multiply finalizer so that the lat, lon and discriminator bits all reach the low end. In `grow` I re-insert only the used slots through `find`. The chains don't move, because they live in `next_` and are keyed by index, not by slot.

There are a few edge cases. `find` masks with `slots_.size() - 1`, so it must never run on an empty table. The neighbour probe is skipped while `slots_` is empty, and `grow` runs before the first insert. Keys that are never indexed must still push `kNone` onto `next_`, or `next_` and `keys_` fall out of step and chains point at the wrong keys. The chain walks newest-first where the vectors ran oldest-first. The test only returns whether some match exists, so the result is the same, and `keys()` keeps insertion order. `clear` has to reset `next_`, `slots_` and the `cells_` count together. Using `0xFFFFFFFF` as the sentinel caps indices just below the old `uint32_t` range, which is far beyond any real list.

With the map gone, `<unordered_map>` can be dropped from this header. The airport cell index elsewhere is dropping its map as well, probably for the same reason. That code needs its own look, and nothing here depends on it.

A test should check the list against a brute-force pairwise walk over many random keys, including negative coordinates, cell and span boundaries, and many keys packed into one cell so chains get long. There should be enough distinct cells to force several doublings past 64 slots, mixed with keys whose discriminator fails. The test should also check that `clear` followed by reuse finds nothing from before, and that `keys()` order and `size()` are unchanged.